A tar archive, or a recording, whose block has been zeroed by a crash or a bad copy is read today as if it ended at that block. Everything after the zeros is dropped with no error, and a recording whose start was wiped looks like an empty tar. Zeros followed by real data should be reported as damage that names the byte where they sit. Zeros running to the end should still be a normal end. Callers also need each member's size, and the archive offset where the walk to that member began, so they can start reading again from a known point.

Right now `next()` reads a block and stops the archive as soon as it is all zeros (`all_zero(block)`), the same way it handles `got == 0`. That fits the end blocks and a writer's record padding. But a wiped block in the middle looks exactly the same, so the reader ends quietly and loses the rest. When I see a zero block, I'll keep reading in chunks until the archive runs out, and fail with the block's byte offset if any non-zero byte turns up. Only zeros all the way to the end count as a real end. Seeking isn't available on a plain stream, so scanning forward is the only option. `all_zero` needs to take a span so it can check a short final chunk. A short zero block also ends the archive this way, where before it would have reported truncation. To give the offset, I need a running `position_` that `find_header`, `read_meta`, `skip_data` and `finish_member` all advance. That same counter gives `entry_start()`, and I'll also expose `size()`.

Tests should cover: end blocks followed by trailing zero padding still end cleanly; a zeroed first block with a valid member after it fails and names byte 0; a zeroed block between members names the right offset; and `entry_start` for the second member equals the first member's header plus its padded data.